Each arena frame looks up a scheme color for all four player slots, and that lookup is expensive. The frame should stop paying for slots that are not in the match, while players 1 and 2's colors stay available and every playing tank's score keeps its own color.

In OnRender the loop fills now.ink for every slot up to kMaxPlayers through colorOf. That goes to SchemeColor with TankColors::SchemeKeyOfSlot, and a slot's color from the scheme costs more than the rest of the frame's setup put together. Slots 0 and 1 always matter, because their colors plan the outlines. Slots 2 and 3 only matter when they appear in slots, the list of playing tanks. So I do the lookup when slot < 2 or when std::find locates the slot in slots, and I store SColor(0) for the others.

Skipping all absent slots, including 0 and 1, would break the outline planning, so those two stay. The gaps can be irregular: a match with slot 1 off but 2 and 3 playing must still give 2 and 3 their real colors. That is why I check membership in slots and not a count. A test should run three-, gapped- and four-tank matches and check that the recorded score text colors equal TankColors::OfSlot for each playing slot.